ConsoleHost::RunFrame carries its own copy of the console-draining logic: the per-frame cap, the buffering of texts and the reversal to oldest-first order. The loader already provides this behaviour. The host should use the loader's shared drain so the two stay in step, keeping the oldest-first handling of quickly typed lines.

Today RunFrame loops over each spawned object and calls api_.GetNextMessage up to kMaxTextsPerFrame times, stopping on a null or empty text. It copies each text because the pointer is valid only until the next call for that GoID. It then hands the copies to Handle in reverse, since the library returns the newest text first. That duplicates what loader::DrainConsole does. Two copies of the ordering and cap rules can drift apart, and a drift would silently reorder pasted commands. So I call DrainConsole with api_, the goid and a callback into Handle, and add its returned count to taken.

The header's kMaxTextsPerFrame then has no user, and the limit belongs with the drain, so I drop it. I also rewrite the RunFrame comment to point at DrainConsole for the oldest-first order. I still need to check that DrainConsole really applies the same cap and empty-text stop. A test should feed several texts to one console and check that Handle sees them oldest first and that RunFrame returns the total count.